When the preferences file cannot be read at startup because there is no memory to hold it, the user sees the generic "nil in prefs load" message, which wrongly suggests the file is faulty. The user should instead get the same plain-words message as for the other data files, and the file itself should stay untouched.

At present loadprefs wraps its work in a try block that ends with a single catch-all. Any exception, whatever its cause, shows app::prefs::kNilInPrefsLoad. Failing to hold the file in memory probably surfaces as store::heldfiles::HeldFileError, so a sound file that merely could not be read this time gets reported as bad prefs. That is misleading, and it may push the user to delete or reset a file that is fine. Other data files probably already report this error through its message().

I catch HeldFileError by const reference before the catch-all and show held.message(). I do not rewrite or reset the file, and the catch-all stays in place for every other failure. Because the handler shows message() directly, it uses the same wording as the other files and adds no new prefs-specific text. I need to include store/HeldFiles.h. I should check what state prefshavechanged is left in on this path, since it is only cleared on the success path. A test should make the holding step fail and then check two things: that the held-file message appears instead of kNilInPrefsLoad, and that the prefs file is unchanged on disk.